When help is opened from a window that sits low on the screen, near the right edge, or on a small screen, the help viewer can open partly off the screen. Its bottom, its side or its title bar is then out of reach. The whole viewer, including the window manager's frame, should always open inside the screen's available area, wherever the asking window stands.

Today PlaceBeside builds the target rectangle from window_->size() at the owner's top-right plus 8. If that rectangle falls outside the screen's availableGeometry, it tries the owner's left side and then an offset of 24,24 from the owner, and accepts whatever results. Two things go wrong. First, size() is the client area, but move() places the frame, so the title bar and border are never counted. Second, nothing caps the fallback position, and nothing caps a viewer taller than the screen. To fix the frame problem I take the real frame margins from frameGeometry against geometry once the window is visible and the two differ. Before that I assume margins of 8, 32, 8, 8. If the framed height exceeds the room, I shrink the viewer. After the fallbacks I clamp left and top into the room. Clamping is more general than adding more candidate positions.

The test must cover the cases that fail: an owner near the bottom-left, one at the bottom-right, and one at the top centre. In each, the viewer's frameGeometry must lie inside availableGeometry. The test should quit the viewer between cases, and it needs QScreen for the geometry.